The events list skips the March 2044 equinox when the span crosses the short 2043–44 winter, whose December solstice falls just after 0h. Building the list also overwrites the current chart's positions in column 1. Every cardinal ingress must be listed, and the open chart must stay untouched.

PositionA sets Etat().ColonneCalcul to 1, calls CalculerCorps and reads Positions[corps][1]. That is the column holding the user's current chart, so any lunation or ingress search clobbers it. I'll move the searches to a dedicated work column, kColonneTravail = 4. I'm assuming column 4 is free, which still needs a check against the other users of Positions. The test should set the Sun and Moon in column 1, run CalculerEvenements, and expect both values unchanged and ColonneCalcul back at 1. Restoring ColonneCalcul probably happens elsewhere, so I need to confirm it.

In IngresCardinaux, after finding an ingress the loop adds 88 and then 1, so the next day examined is 89 days later. A winter shorter than 89 days, with a solstice early in its day, lets the equinox fall before that day. Making the jump 87 keeps the next check at 88 days, still short of any season. The test should pin the 19 March 2044 equinox and four ingresses a year across 2043–2045.